When the program ends a session itself, for example on SIGTERM, it closes any open message box without a button being pressed. Today that box can count as an ordinary answer such as Cancel or OK. It should count as no answer, so that callers can leave out the unsaved work and log it instead of acting on a choice nobody made.

The message-box prompter turns the way a box closes into a Prompter answer. The existing test already covers Escape and the close button, which answer only a box whose buttons are Cancel or OK alone. A box that the program hides itself, as a modal-window ender does when the session ends, goes through neither path. I think its result then falls back to a default button or to whatever the escape mapping gives. That would let an export overwrite a file or let a master list store a half-typed item. So I want a box hidden by the program to map to Unanswered. Mapping that case to No or Cancel would be wrong, because callers need to tell it apart so they can log what was left out.

Callers must also treat Unanswered like No wherever a Yes would do something. The export overwrite question is one such place, and the Changes Pending question on close is another. The test hides the active QMessageBox from a zero-delay timer for each of OkOnly, OkCancel, YesNoCancel and YesNo, and expects Unanswered every time. This pins down that the button set makes no difference.